Several lowering test sources no longer match what the project's formatter produces. In the repeat-lowering tests, a wrapped argument sits one column off from its opening parenthesis, a lambda passed to `graph.repeat` wraps awkwardly, and some calls and braced case entries break in places the formatter would not choose. Related test files have lines past the column limit and one-line function bodies. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

The repeat-lowering test file compiles and its tests express the right intent, but its layout has drifted from the formatter's output. In the fixture, the call to `graph.repeat(2, {state}, {}, {s}, ...)` starts on the line after `results =` and pushes the lambda parameters far to the right. The continuation of `kernel_candidates.erase(...)` starts one column short of the open parenthesis. The `graph.operation(graph::Repeat{...}, {x}, {TensorShape{2, 2}})` call is split although it fits on a single continuation line. The "input counts beyond the machine size" case packs its trailing `{x}, 1` onto the line with the braced repeat. None of this affects behaviour; it is noise that a formatter check would probably flag.

The cause is probably that these lines were edited by hand and never passed through the formatter. The related test files show the same thing: lines run past the column limit, for example the `two_results` call and the one-line `LoweringConfig` initialiser, and short helpers like `case_label`, `dimension` and `format` are written on one line where the configuration expands function bodies.

I will run the project's formatter over the affected files rather than fix each line by hand. Hand-fixing would only reproduce the formatter's choices and could leave the files non-idempotent. In return I accept its decisions where they look a bit odd, such as putting `{x}` and `1` on separate lines in the case table once that entry no longer fits, or moving all `graph.repeat` arguments onto their own lines with the lambda starting fresh. I must make sure only whitespace and line breaks change, with no tokens reordered and no reformatting of string literals or comments that would change their meaning. I also have to check that the `SCOPED_TRACE(c.name)` loops and the case tables keep the same entries in the same order.

No new test is needed because no behaviour changes. What should hold is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing, so the check stays stable.